The admittance model selector is passed around as a bare int everywhere: in Region, in the per-point and block evaluation of the modulated admittance model, in the name lookups for the region table and JSON output, and in the command-line region spec. Nothing stops a stray integer, such as a point index or a flag, from being passed where a model is meant, and the signatures do not say what values are valid. The model should be carried as its own named type throughout, so that the compiler catches mix-ups. The three models and the fallback for unknown values should keep working as they do now.

Today the model is an int all the way down. ModulatedAdmittanceModel::workingCapacitanceOf, modulationCapacitanceOf, workingCapacitance, modulationCapacitance, depletionDepth, concentration and evaluateBlock all take int model. workingCapacitanceOf, modulationCapacitanceOf and evaluateBlock switch on Parallel, Series and ThreeTerm, which are already named enumerators, and the block path picks a template instantiation per model. The template parameter is int Model, so the default arm instantiates evaluateRun<-1> to get the "unknown model" behaviour through the same formulas. modulationCapacitance also takes an int k, and that is exactly the kind of neighbouring integer I want the compiler to keep apart from the model.

The cause is just that the enumerators have never been given a named type at the API surface. I'll give them the ModelKind type. I'm keeping it an unscoped enum rather than an enum class, for several reasons. The code compares and switches on bare Parallel/Series/ThreeTerm everywhere. Tests build cases from them. modelKey still has case 0/case 1 labels. SCOPED_TRACE(model) in the session test probably relies on the value printing as an integer. A scoped enum would force qualification and casts at every one of those sites for little extra gain. With an unscoped enum, the only places that need touching are where an int flows in.

The template parameters of both evaluateRun overloads become ModelKind Model, which keeps the per-model loops branch-free. The awkward spot is the default arm. There I need an instantiation that is none of the three models, so I write static_cast<ModelKind>(-1). That value should be usable as a non-type template argument, but I should check that the enum's underlying range admits it: -1 only fits if the enum has negative values or a fixed underlying type. This needs a look where ModelKind is declared. The same care applies to the tests that cast 7 and 9 to ModelKind to exercise the unknown-model paths. Those tests should keep asserting that capacitance stays at its previous values and that workingCapacitance of an unknown model returns 0.0.

Everything that feeds the model from outside now needs an explicit conversion. ProfileSession::resetProfile casts the raw header's model field. RegionBarModel::storeRegion casts modelChecked, but only when it is non-negative, so "no button checked keeps the model" is preserved. The benchmark casts state.range(1). The model member in the first changed class becomes ModelKind with default Parallel, which keeps the old default of 0. RegionSpec's optional model becomes std::optional<ModelKind>, and its header now includes data/Region.h to get the type. The CLI parser that fills RegionSpec probably needs a cast or a mapping too. modelShortName, modelName and modelKey take ModelKind.

While I'm in the header that declares ModulatedAdmittanceModel I'll document the two constants.

Behaviour must not change. The key test is the existing one that runs every model through block evaluation and point-by-point evaluation and expects identical results. It now loops over ModelKind values. It, together with the circuit-recovery and slope tests retyped to ModelKind, should pin down that nothing numeric has moved. The writer fixtures now use Series instead of 1, and that should give the same output text.